The home screen's access card can't tell QML whether the account itself is restricted. So it can't choose between showing the account's own card, with a header and actions, and showing a plain notice. The QML needs a property that tells the two cases apart, so the card renders correctly.

HomeViewModel already exposes accessMessage, accessChooseTariff and accessUseWireGuard, all notified through messagesChanged. None of them says whether the message comes from a restriction on the signed-in account. The QML therefore can't decide whether to draw the card as the account's own, with its title and refresh, tariff and WireGuard actions, or as a plain notice. I'm adding a read-only accessRestricted property on the same messagesChanged signal. Reusing that signal keeps it in step with the message it qualifies. It is true only when the account is signed in and accountRestriction(accountSubscription(), now()) holds.

I'm checking signedIn explicitly because a signed-out session shouldn't count as restricted, even if stale subscription data lingers. The ScreenTexts strings such as accessTitle and refreshAccess probably feed the header and actions of that card. Tests should cover three states: signed out gives false, signed in and unrestricted gives false, signed in and restricted at the injected clock's time gives true.